The scripted test UI answers yes/no and OK/Cancel questions through two separate entry points that share one private helper and differ only in the transcript label. OK/Cancel questions should be answered by the same scripted path as yes/no ones, logged under one label.

Today ScriptedUi overrides both AskYesNo and AskOkCancel. Each forwards to a private Ask that takes a kind string as the transcript prefix. Ask pops a Question step and checks the expected text. If no step is scripted or the text differs, it logs "-> No (unexpected)", reports it through Unexpected and returns false. The only difference between the two kinds is that prefix. I am folding Ask's body straight into AskYesNo, ignoring the MsgKind argument, and always logging "ASK: ". I drop AskOkCancel and Ask, and add a comment noting that OK/Cancel questions arrive here too. This probably only compiles if the backend interface no longer declares AskOkCancel and its callers use AskYesNo instead, so those still need a look.

In the dialog-script file I also merge the repeated item-range checks in ChooseRadio, Check and Combo into a ShownWithItem helper. It keeps Shown's checks and then rejects items outside 1..count with "<name> has no item N". Tests should pin the "ASK: " transcript lines for the Yes, No and unexpected cases, and the out-of-range item messages.